When the plate fit above order 1 picks among its candidate models, it keeps extra terms that the data does not need. A field with no distortion and plenty of noisy stars can come back with quadratic or cubic terms that only fit noise. Candidates are also judged on different sets of stars, because each rejects its own outliers, so one that throws more stars away looks better than it is. Each model should be compared on the same stars, and a term should stay only when it clearly reduces the residuals.

Today `fit_supported_model` walks `candidate_models(order)` from the richest basis down to linear. Each candidate goes through `fit_step`, which rejects outliers by itself and returns its own mask. A candidate counts only if its leverage over the image grid stays within `kMaxLeverage` times a star's error, or below `negligible_variance`; the linear model always counts. Among those that count, the one with the smallest residual variance per degree of freedom wins, computed as rms² · matched / (matched − t). Ties go to the richer model, since a poorer one replaces it only when strictly better.

Two things go wrong. First, variance per degree of freedom hardly penalises extra terms. With many stars, dividing by matched − t instead of matched is nearly no charge, and a richer basis almost always shaves a little noise. So a field with no distortion drifts to quadratic or cubic, and a barrel field picks up general cubic terms on top of its radial pair. Second, each candidate's `fit_step` rejects a different set of outliers, so the variances are over different stars. A model that discarded more of them gets a smaller variance and wins for the wrong reason.

I want a criterion that makes each term pay for itself: the Bayesian information criterion. I'll put it beside `grid_leverage` as `information_criterion(sum_squares, stars, t, variance_floor)`, treating both axes as 2n observations with 2t coefficients: 2n ln(max(RSS/2n, floor)) + 2t ln(2n). The floor matters. Without it a near-exact fit sends ln toward −∞ and always wins. With it, every model whose residuals fall below the floor ties on fit, and the penalty hands the win to the fewest terms. I'll set the floor at `negligible_variance / 2`, the negligible error per axis. AIC would charge a constant 2 per term and would still keep noise terms as the star count grows, which is exactly the case I'm fixing.

For the shared stars, I'll run `fit_step` on the candidates richest first and stop at the first one that is pinned down. Its mask becomes the common inlier set. The richest qualifying model follows any smooth lens, so it should drop only stars that no model explains. Every candidate from that one down is then refitted with `fit_masked` on the common mask and judged on the same residual sum over those stars. I'll move the leverage test into a `pinned_down` helper, since both passes need it, with the linear case (t ≤ 3) always passing. The loop index has to step back one, because the search loop increments past the model it chose. After the choice, rms becomes sqrt(sum2 / inliers) and matched becomes the common inlier count.

Edge cases: if no candidate qualifies in the first pass, usually because pairs.n is under 2t for everything or `fit_step` fails, I fall back to a plain full-order `fit_step`, as today. In the second pass a candidate is skipped when pairs.n < 2t or inliers ≤ t, so the variance divisor stays positive. If none survives, best_criterion stays infinite and I take the same fallback. `information_criterion` returns infinity for fewer than one star.

Tests: a unit test for the criterion should pin the formula on known numbers. It should check that exact fits stay finite and that fewer terms win at the floor, and that at 50 stars two more terms per axis must cut RSS by about a factor 1.2. In the plate fit, I'll decode which term set a solution kept from its coefficients and check over several seeds that noisy barrel fields keep only linear + radial, undistorted fields stay linear at 280 and at 48 stars, and a general cubic keeps every term. Each case also needs a bound on the model difference in pixels.